Summing a numeric column in a grid, as the sales query totals do, turns every cell into a QString just to parse a number, even though the cells are already stored as UTF-8. Totals over large result sets should read the stored text directly without that per-cell conversion.

Right now GridModel::Text finds the cell's Span in cells_ and builds a QString from the arena bytes with QString::fromUtf8. Callers such as ColumnTotal and the quantity loop in SalesQueryWindow::RunDetail call Text on every row and pass the result to store::NumberValue, so a full column becomes one QString allocation and decode per row. The UTF-8 is already in arena_, and SetTextUtf8 already provides a byte path for writes, so reads should match. I will give the model a TextUtf8 that returns a QByteArrayView onto the span. It uses the same bounds check and returns an empty view when the check fails. Text then wraps that in fromUtf8, so the two cannot drift apart.

Grid needs a matching TextUtf8. When fixed_ is set, row 0 is the header, and it returns empty for that row. For other rows it shifts the row by fixed_. The view points into the arena, so it only stays valid until the grid changes, and the header comment should say so. store::NumberValue probably needs an overload that takes a QByteArrayView. That still needs a look. A test should confirm it gives the same value as the QString form for every existing input.